When an item variant is rejected for an illegal symbol in its Name, the warning goes straight to the plugin log. The config loader's other rejections are being collected in one read report. Route this warning there too, so a catalogue load reports every problem in one place.

Right now ReadItemVariant checks variant.Name with ContainsIllegalSymbol. When the check fails, it calls TandorShop::Log().warn with the message "ItemVariant Name {} contains illegal Symbol" and returns false. That works, but the warning never reaches the read report that the rest of the catalogue reading is moving to. The command, dino, packet and reward readers are all switching to Warn, which takes a ready-made string. If item variants stay on the bare logger, their rejections stay invisible in the collected report.

So I format the message myself with fmt::format, keeping the text and the ToUtf8() argument exactly as they are, and pass it to Warn. The file then needs fmt/format.h and config/ReadReport.h included. The failing path still returns false, so the variant is still rejected. A test should feed an item variant whose Name contains an illegal symbol. It should check that the report holds exactly that formatted message and that the variant is not added. Whether Warn also forwards to the log probably still needs a look.